The fuzz seed generator and the test sources do not follow a single C++ style. Includes are out of alphabetical order. Some one-line function bodies sit on one line and others are broken across lines. Several lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. Running the project's formatter over these sources today produces noise. I want them brought to one consistent formatting, with no change in behaviour, so that later changes show only real edits.

In the seed generator, the compat includes are in no particular order. TypPieceJointe.h comes first and TypBinASCII.h comes last. The helper B that turns a string into Bytes is written on a single line. Two lines run long: the French sample text with its \x8E escapes, which is already split into two adjacent literals, and the "quoted" Seed call for armour_decode. The test files have the same problems: wide argument lists, `protected:`/`private:` flush left, and one-line bodies such as Abc and BodySize. It looks like a formatter with a fixed column limit, sorted includes and two-space access-specifier indent has never been applied everywhere.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits would drift again, while formatter output is reproducible. The risk to watch is meaning. Sorting includes is safe only if no header depends on another being included first. TypBinASCII.h probably stands alone, but that still needs a check by building. Splitting the sample text must keep the adjacent literals "...d\x8Eplac\x8E" and "e.\r..." separate. Otherwise the hex escape would absorb the following 'e' and change the byte. The formatter breaks only between the existing tokens, so the boundary stays.

Nothing else has to change in logic. The check is that everything still compiles and the unit tests pass unchanged. Running the fuzz seed generator should also write byte-identical seed files, which confirms the text and armour seeds are untouched.